Both the console and the window installer front ends read the boolean flag on download and preparation error messages, and each does it with its own private copy of the lookup logic. The copies already differ in shape. Message parameter reading should live in one shared place that both front ends use.

In ConsoleUiEnd, a file-local BoolParam checks the index against params.size(), pulls a bool out with std::get_if, writes it through an out-pointer and reports success. The window front end has its own BoolParam with a different signature: it returns flag && *flag, so it folds "missing" and "false" together. Both are reading a field of ChannelMessage, so the natural home is a const GetBool(index, bool*) method on ChannelMessage itself. It returns false when the index is out of range or the parameter isn't a bool, and it leaves *value untouched in that case. I'm keeping the out-pointer form because the console code needs to tell "absent" apart from "false": on kMsgDownloadError and kMsgPreparationError it simply returns when the parameter is missing.

The window side keeps its collapse-to-false meaning through a small FlagOf wrapper that starts from false, so its behaviour doesn't change. The console side swaps its calls straight over to message.GetBool. Tests on GetBool should cover an out-of-range index, a non-bool variant, true and false, and that the value is left untouched on failure.